The list-loading and item-picking functions still carry Italian names such as CaricaParole, CaricaFrasi, CaricaRipasso, ParolaCompleta and ScegliParolaCasuale. The rest of the code is moving to English names. They should get descriptive English names so the API reads consistently for maintainers, and every caller, benchmark and test should follow.

Today the loader exposes CaricaParole(offered), which reads a word list and returns a LoadReport. Next to it are CaricaFrasi for sentences, CaricaRipasso for review files, ParolaCompleta(row) for the completed word, and ScegliParolaCasuale, which picks a random CurrentWordIndex. I am renaming them to loadWords, loadSentences, loadReview, completedItem and pickRandomItem. Signatures and behaviour stay the same, including the default offered list.

This is a rename only, so no compatibility aliases: keeping both names would undo the goal. Every caller has to be updated. That means the benchmark in this file, which passes loadWords through a lambda and loadSentences as a plain function pointer matching LoadReport (*)(). It also means the word-list tests and probably the exercise windows and the header declaration. The existing tests already cover the behaviour. If they compile and pass under the new names, the rename is complete, and no new test is needed.